The C++ sources don't follow one style. Some functions open their brace on the signature line and others on the next line. Tiny one-line helpers take four lines. Some long expressions are hand-wrapped near 100 columns while others run to about 120. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because reviewers keep flagging layout instead of logic. I want the sources reformatted to one consistent layout, matching the project's formatter settings. Program behaviour and every byte of generated output must stay exactly the same.

In this file, `orNull` and `roundHalfAway` in the anonymous namespace each take four lines for a single return statement. The `ESPIPE` branch in `writeTable` wraps its `format_error` call at an earlier column than the neighbouring throw. The quantization loop in `writeText` puts its body on its own line. The other touched sources show the same drift the other way: function braces sit on the signature line, expressions are broken well short of the width used elsewhere, and a trailing comment has two spaces before `//`. None of this is a bug. It is the result of people formatting by hand, or with different settings.

I'll apply the settings the project formatter implies: a limit around 120 columns, function braces on their own line, short single-statement functions allowed on one line, and one space before trailing comments. Running the formatter over the whole tree beats nudging individual lines, because it gives a reproducible baseline that later changes can be checked against. I'll keep the change purely mechanical and not mix in any renames or logic edits, so it can be reviewed by skimming.

One spot needs care. The RecalTable2 header string in `writeText` is longer than the limit. The formatter splits it into two adjacent literals, with the trailing "\n" on its own line. Adjacent literals are joined at compile time, so the emitted header must stay byte-for-byte identical. I'll confirm that rather than assume it. The same applies to the wrapped `format_error` messages: only whitespace outside the literals may change.

The check that matters is that the text tables written by `writeText`, the binary output, and the metrics text from the other files are identical before and after. A build with warnings enabled should also come out clean.